The main window has no way to start a report from the list or leave one. The menu items for a new report and for quitting reports do nothing, and there is no return from the report view to the list. In free selection mode the list ignores every key, so a highlighted line cannot be dropped from the report. Escape cannot leave the mode either. Wire up the new report, quit reports and return-to-list commands, let Delete remove the highlighted line, and let Escape leave report selection when the list has focus and no report is on screen.

Today `listKey` returns false as soon as `session_.freeSelection` is set, just as it does when the edit panel is visible. That means free selection is a mode with no keys at all. The Escape shortcut in the constructor only closes the edit panel, and its lambda ignores the report state. `builtCommands()` also leaves out `mu_NewReport` and `mu_QuitReports`. Since the companion code disables any command that is not in that list and does not open a menu, those menu items could never be enabled, even after they are connected.

The free selection work itself belongs in a new file: `TurnReportsOn`/`TurnReportsOff`, `setCommandEnabled`, `removeSelectedRow` and the mu_* slots. In this file I only need to connect things. I add the two names to `builtCommands()` and bind `mu_NewReport`, `mu_QuitReports` and `mu_ReturnToList` in `buildMenus`. `mu_ReturnToList` does not go into `builtCommands()` here. As far as this change goes, it stays disabled whenever `setCommandEnabled` applies the built check, so whether it is built elsewhere still needs a look. I also add a small `isBuilt` wrapper so the new enable helpers share one test.

`setCommandEnabled` has to disable the toolbar buttons together with their actions. Right now `buttons_` maps a button name to the widget but loses which command it runs. So in `buildToolBar` I record name → action in `buttonActions_`. That is simpler than searching actions by pointer or adding a second toolbar table. While I'm there, the blue mode button should hand focus back to `mainGrid_` after it triggers. Without that, Escape's `hasFocus()` check would fail right after someone clicks into the mode from the toolbar. I limit this to `btn_ModeBlue` so the other buttons keep their current focus behaviour.

For keys, I keep the early return when `editPanel_` is visible. In free selection, a plain Delete with no modifiers calls `removeSelectedRow` and consumes the key. Escape calls `mu_QuitReports` only when `viewer_` is not visible, so Escape over an open report does not throw away the selection underneath. Any other key returns false, which keeps the normal Return/Enter and navigation handling out of this mode. The Escape QShortcut gets a matching branch: if the edit panel is not visible, and free selection is on, `mainGrid_` has focus and the viewer is hidden, quit reports. I need both the shortcut and the key handler because the shortcut can fire before the grid sees the key. Both check free selection and the hidden viewer, so a single press should not double-quit: the first call turns `freeSelection` off.

Edge cases to watch: Delete with Ctrl or Alt must still go to the existing window-level Ctrl/Alt+Delete handling, which is why I check modifiers exactly. Delete on an empty list is up to `removeSelectedRow` to tolerate. Escape while the category grid has focus does nothing in free selection, because of the focus check.

Tests should pin down the following. After `mu_NewReport`, the report commands are enabled and File, Records and Macro are disabled, buttons included. Delete removes one row and updates the count in the status panel. Ctrl+Delete does not remove a row. Escape with the viewer shown leaves the mode on, and Escape from the grid with the viewer hidden turns it off and restores the panels and the background colour.